The run options (fixed seed, frame limit, start level, test mode, demo mode and paths, pacing, windowless, monkey frames) are loose globals scattered across the code, and every harness has to know and reset each one by name. Gather them into one grouped set of options so that the command line, recording, monkey and fuzz harness all read and reset the same thing. Behaviour must not change.

Today the fuzz harness's freshStart resets fixedSeed, quitAfterFrames, startLevel and testMode one by one as bare globals. LLVMFuzzerInitialize sets demoMode to DEMO_VALIDATE and unpaced and windowless to 1. The seed passed to M_SeedRandom is derived from fixedSeed. The command-line parser, the demo recorder and replayer, and the monkey player all write and read these same globals, so every new run option means touching many separate declarations. I am moving them into a single options object and referring to them as options.fixedSeed, options.demoMode and so on everywhere.

In this file that only renames references. The values and the reset order stay the same. set50HZMode, cfgUp2Jump and filesFrozen stay as they are, because they are settings or file state rather than run options. The declaration of the grouped struct and its extern need checking, as does every remaining reader, such as wherever quitAfterFrames is checked each frame. A reset could probably become a whole-struct assignment later. For now I keep the explicit fields so the harness does not clear recordPath or demoPath by accident. A test should confirm that a fuzz input still replays identically and that recorded headers keep the same seed, frame, level and test values.